The state headers that upload and window code depend on are scattered across feature folders: albums, login, mainwindow and site. That makes dependencies hard to follow. Gather them into one shared state area and update the upload run code to use the new locations.

The upload run source currently pulls state and label headers from several feature folders. It includes the upload and sized-upload window label headers from albums, login state from login, site window labels from mainwindow, and site state from site. These are all shared state or label definitions. Keeping them inside feature folders creates cross-feature includes. Those make the layering muddy and make it easy to form cycles between folders. I am moving them into one state folder, and the login and site state headers get distinct names there so the two don't collide.

For this file the fix is only in the include block: point at the five relocated headers and leave the rest of the file alone. A compatibility forwarding header at the old paths is an option, but it would keep the tangled structure alive, so I am updating call sites directly. Every other file that includes the old paths probably needs the same edit, and so do the build file lists. A clean build is the real check: no stale include paths should remain, and nothing else should change in behavior.